A window description is written in a loose, integer-keyed form. Event bindings carry a bare int, so a handler can be attached to an event its control never raises, or to a kind that raises nothing, and the compiler says nothing. A control's settings and its bindings sit apart. The start position is a magic number, "disable" is a double negative, and several window flags are vague. I want descriptions checked by the compiler: a control only accepts handlers for its own kind's events and the shell's input events, and window options have clear names. Controls should also record what they are for.

Today a ControlEntry holds a ControlSettings variant of plain settings structs and a separate vector of EventBinding, each pairing an int event with a Handler returning an optional bool. WindowDescription has its own vector of the same bindings, keyed by the unscoped WindowEvent whose values are 0, 1, 3 and 4. Nothing ties a binding's int to the kind of control it sits on. A Button::kClicked binding on a picture box, or a window event number on a button, compiles and never fires. startPosition is an int whose meaning lives only in a comment, and the pairing of disable = false with visible = true reads badly.

The root cause is that the event key has lost its type. The fix is to make each control kind carry its own event enum and to key bindings by that enum. I'll make the variant's alternatives Kind<C> over the control classes themselves: Button, PictureBox, OverlayLabel, PageView, EditBox, GroupBox and RichTextView. Each Kind holds C::Settings and a Bindings set typed on the kind's own events plus controls::InputEvent. A trait, OwnEventsOf, picks C::Event when it exists and otherwise falls back to an empty NoOwnEvents enum. A picture box can then take only input-event handlers. The alternative the code hints at is keeping a settings variant with a parallel binding list and checking the pairing at run time. That still lets mistakes compile, and it splits one control's description across two fields. Folding settings and handlers into one Kind value means there is nothing to keep in step.

Because makeControl visits that variant, it changes with it. Its chain of is_same_v checks on settings types becomes overloads on Kind<C>, split by whether C is constructible with a typed EventSink. A single route then replaces the old untyped sink. The constraints must be mutually exclusive so that no kind is ambiguous. A kind that is constructible either way should take the sink.

WindowEvent becomes a scoped enum, and startPosition becomes a StartPosition enum with kCentred as the default, as before. I'll rename the title-bar flags: closeButton, minimiseButton, and maximisable, which is also what lets kMaximised take effect. border and movable go, so I still need to check that nothing reads them. disable becomes enabled = true, so every inverted reader has to flip. I'm adding a role field for what a control is for, and moving parent up beside name.

Descriptions will be written with designated initializers, as the main window's button and picture helpers now do. Field order therefore matters, so name, role and parent come first. Every member gets a default initializer so that omitted fields are well defined and don't trip missing-initializer warnings. The std::functional and std::optional includes go; whatever now defines the handler type comes in through event_binding.h. Callers still using app::Handler need a look to confirm it is still provided there.

Tests should pin down four things. A window close request still goes through kCloseRequested and can be refused. A button click reaches its bound handler through the new route. A kind without its own events builds without a sink. A default WindowDescription still starts centred with escCloses and showInTaskbar on. Ideally there is also a compile-time check that binding a Button event on a PictureBox is rejected.